Pasting links copied from a Linux program adds nothing, because only CR LF ends a line and a link holding a lone LF is dropped. Lone CRs and empty lines need handling too. Local files whose names hold ":" or "\", such as "Screenshot 13:45:12.png", get cut at that character, so copying or moving them to a folder can hit a file with only the tail of the name. Group names also refuse ":" and "\" for no reason on this system. Opening the folder of a missing path should open "/", like the settings folders do, not the home folder.

Today `fxpastee` walks the clipboard text looking only for "\r\n". Each piece is passed to `addlinkifnew` only if `holdsLineBreak` finds no CR or LF in it. So text that ends its lines with bare LF, which is what most Linux programs put on the clipboard, comes out as one piece holding line breaks, and the whole paste is dropped. I want every line end to cut: CR LF, lone LF and lone CR. Empty lines should add nothing. I'll use the shared `storage::splitTypedLines` for the splitting. For the URL test I'll use `storage::is_web_address` instead of spelling out the "http://" and "https://" prefixes here. That keeps the rule in one place, though I should check that it accepts the same prefixes.

The second problem sits in the name helpers, not in this file. `filenamepart` and `folderpart` cut at any of "/", "\" and ":". On a POSIX path, "/pics/Shot 13:45:12.png" then has the file name "45:12.png"... or rather "12.png". `toFolder` builds its target from that name, so a copy or move can land on a bystander file named after the tail. The helpers will take only "/" as a cut when the path starts with "/". They keep all three for drive-letter paths. With that fixed, this file's `intoFolder` can go in favour of `storage::withTrailingSlash` joined with `filenamepart`.

The same reasoning holds for group names. `isUsableGroupName` bans "\" and ":" as if they were separators. A group file lives in a POSIX folder, so only "/" can reach outside it. "." stays banned because groups are read back up to the first dot, and CR, LF and NUL stay banned too. The user message in `createGroup` must then list only "/" and ".".

`anythingAt` is duplicated here and, as `taken`, in the names code. I'll make it one public `storage::anythingAt` and call it from `moveFile`, `copyFile` and `createGroup`. It keeps its meaning: a folder or a dangling link counts as something being there.

`openFolder` falls back to `$HOME` when the path's folder is missing. The settings code already falls back to "/" through its own `folderToOpen`. Two rules for the same action is odd. I'll move `folderToOpen` into the platform layer and use it from both places, so the home lookup goes away. With `getenv` no longer used, the `<cstdlib>` include can go too. A drive-letter path like "C:\nowhere\a.jpg" still counts as local here. Its folder part cut at "\" will not be a directory, so it opens "/". That is acceptable.

Tests should pin several things. An LF-terminated paste must add each address. Input like "a\r\r\n\nb\r" must give exactly two entries, one of them a file with colons in its name and that name kept as the entry. The same link twice must still be added once. For names with ":" and "\", copy and move to a folder must produce the full name and leave an existing file named after the tail untouched. The listed entry must be named by the stem before the first dot. A missing folder, POSIX or drive-letter, must open "/". The old test that expected a lone LF to add nothing has to be replaced, since that behaviour is now the bug.